The tests for the main window are too loose in two places. Exiting a loaded job only checks that the settings file is unchanged, so stray files written on exit go unnoticed. The web-site test only counts opened URLs, so the wrong site could open. Tighten both so regressions surface.

Right now shouldEndAtOnceOnExitWritingNothing loads kJob, clicks Cmd_esci, and asserts only that desktop.ended is set and that folder->settings() reads back byte for byte the same. Any other file the exit path writes or creates under folder->root() slips through, even though the test name says nothing is written. I plan to snapshot the tree before the click by walking it with fs::recursive_directory_iterator into a sorted QStringList, then compare it to a second snapshot afterwards. This catches files that are created or deleted. It does not catch in-place rewrites of files other than settings, but settings keeps its own byte comparison. Sorting matters because iteration order is not guaranteed.

In shouldOfferTheWebSitesAndOpenThemUnlessNo the check is openedUrls.size() == 1, which passes whichever site opens. The dialog order is Trimble, then Varneta. I want the assertion to say exactly that only kVarnetaSite opened. That constant probably lives in the logos header, so the test needs to include app/window/logos.h. I still need to confirm it is a QUrl, or something that compares equal to one inside a QList<QUrl>.